The installer tool creates the demo company but leaves the workstation file (pelmora.ini) without a program version. On the first start of a freshly installed folder, that missing value is read as the oldest version, so the program treats a new install as an upgrade. Installing should record the current version when the file has none and keep any older one. The build should also be able to stamp the version into the folder it lays out, with no database work.

Today the tool insists on --server, runs the Installation and never writes the program's version into the workstation file. At start-up the program compares "Program"/"versiyon" with its own version. A missing key counts as the oldest version and a different one counts as an upgrade, so a brand-new folder looks like an upgrade. The version string "1.26" is also written out literally in at least two places: the settings fallback table and the main screen's ProgramVersiyon. I want a single source for it, WorkstationSettings::programVersion, with writeVersion and addVersionWhenAbsent built on top. The installer should only add the key when it is missing, not overwrite it. A user's folder that already holds an older version has to keep it, so the real upgrade still runs.

For the build, I am adding --write-version, which writes the version and exits. It must not take --server, and the normal path needs --server, so exactly one of the two has to be set. Comparing isSet(server) with isSet(writeVersion) covers both "neither" and "both", and either case prints the help and returns 2. The version is written after --program-dir is applied, so it lands in the right folder. If the file is unwritable on the normal path, I print the error and carry on, because the installation reports that file itself. Tests should pin four things: --write-version writes 1.26, an existing older value survives addVersionWhenAbsent, a missing value is added, and the invalid combinations of the two options return 2.